In the record pump, MoveFirst, MovePrevious and MoveLast each carry their own copy of the same body. It checks the out pointer and runs inside a swallowing trace frame under that method's trace site. It sets the id to -1 and does nothing more when there is no query rowset. Otherwise it moves the cursor and reads the row's id. The three copies differ only in the cursor call and the trace site, so a fix to one can easily miss the others. I want one shared path for these moves, with each method's behaviour and trace site kept exactly as they are now.

Today each of the three cursor methods on CKvDataPump does the same thing. It returns E_POINTER for a null out pointer. Otherwise it calls SwallowingFrame with kSourceDataPump and its own tracesite constant. Inside the frame it writes -1 to the id and returns early if m_pQueryRowset is null. Then it calls MoveFirst, MovePrev or MoveLast on the rowset and hands the rowset to ReadRowId. The only varying parts are the trace site and which rowset member gets called. That points to one file-local helper in the anonymous namespace next to ReadRowId. It takes the raw rowset pointer, the site as an int, a pointer to a CKvDbRowset member function and the out pointer.

I pass a member-function pointer rather than a lambda or template because the three moves share the signature void(), and a plain function keeps the call sites on one line each. Passing m_pQueryRowset.get() keeps the null check inside the helper. The order must not change: the pointer check comes before the frame, so a null p_lId still returns E_POINTER untraced. The -1 is written inside the frame before the rowset check, so a missing query still yields -1, and a throw during the move or read still leaves -1 when the frame swallows it. The site parameter is an int while tracesite::kMoveFirst and its siblings are enumerators of an enum with int as its underlying type. They should convert implicitly as long as SwallowingFrame accepts an int, which still needs a look.

MoveNext has a different shape, so I leave it alone. A test should pin that each method returns E_POINTER on a null pointer and yields -1 with no query open. It should also check that each method lands on the right row and reports that row's id. If the frame records a trace site, the test should confirm that it still does so under the method's own site.